When an instrument file is imported into a slot, the caller only gets back a status code. If it reports that some samples did not come, there is no way to tell which ones or how many arrived. Callers need that detail so they can report what the import actually brought in.

Today importInstrumentSlot checks the target range, builds a TesselInstrumentImport, and returns whatever import.run gives back. That value is a single unsigned status; kFileNoFreeSlot means the instrument came but some samples did not. Once the function returns, the import object is gone, and so is everything it knew about the samples it placed. The fix is to let callers pass an optional out-pointer of a forward-declared TesselImportedSamples, defaulted to nullptr. After run, the function fills it from import.samples(). The default keeps every existing call compiling and behaving as before. Widening the return type would instead force changes on every caller of the status code.

Edge cases: when the target is out of range, the early return leaves the out-value untouched. When the lock stays busy, the out-value gets whatever import.samples() holds at that point, probably nothing brought. Callers that want it must read it only when they act on the result. A test should import an instrument into a song with too few free sample slots and check that the result is kFileNoFreeSlot and that the reported samples match what landed. It should also call with a null pointer and confirm the result is unchanged.